The round tests settle whole hands but do not check how each card is valued along the way. An ace has to count 11 while that fits and drop to 1 only when it would bust the hand. Dealer soft 17 applies only to the dealer's first two cards. Even money must still pay when the dealer also has 21. A mistake in any of these could slip through today and still leave the suite green. I want cases where a wrong card value gives a visibly different result, so that such a regression is caught.

The round suite is table-driven through `RoundCase`. Each entry has a name, a setup function that writes strategy rows with `SetRow` or flips a `GameState` flag, and a stacked list of card ranks. It ends with expected numbers, probably the bankroll change and the won, lost, pushed and hand counts. There are already cases for split aces, doubled split hands and similar flows. However, most of them would come out the same even if an ace were valued wrongly at some point. Only one entry touches re-split aces, and it ends with a 21 that is not a blackjack.

The real risk is card valuation. An ace has to count 11 while the hand stays at or under 21 and fall back to 1 otherwise. That has to hold in three places: when an ace is the first card of a freshly split hand, when an ace is drawn later, and when a soft hand is hit or doubled into a hard one. On the dealer side, only the first two cards make a soft 17. An ace-2 that draws a 4 reaches a soft 17 in three cards and has to stand even when soft 17 is set to hit. A soft 16 that takes a ten becomes hard 16 and must draw again. I want each new case built so that the wrong value changes the settlement, which is what makes it worth having.

I'll add these as rows in `kRounds`, not as new test bodies. The table already holds the setup, shoe and expected outcome, so each scenario costs one entry. For the player's hand rows I need a few more row constants: hard 13, hard 14 and soft 17. They sit beside the existing ones on the same index scheme. I'll also add a small `SplitAces` setup, because several new rows repeat the existing lambda that sets soft 12 to `kSplitOrHit`. The old entry can stay as it is. The dealer's three-card soft 17 gets its own `TEST`. What matters there is not only the payout but that the dealer stopped drawing. With ranks 1, 2, 10, 8, 4, 4 and `DealerSoft17` set to 0, the player's 18 should win 10, and exactly one card should be left in `StackedCards`. Checking that leftover count is what proves the dealer did not draw past the three-card 17.

These are the edge cases I want covered. An ace re-split while it is the first card kept has to count 11 again, whether it then draws a ten or a small card. Aces drawn into split hands have to be re-split in both the first hand and a later one, giving four hands. An ace drawn to a split eight has to count 11 at first and then drop to 1 once a further hit would bust the hand. A soft 17 has to turn hard when it is hit and then keep hitting under the hard 16 row. A doubled soft 17 has to end as a hard 16 that survives because the dealer busts. The dealer's soft 17 hit to a three-card hard 17 has to stand. A dealer soft 16 turned hard by a ten has to draw again.

In the blackjack-kinds test I'll add one more even-money check, this time against a dealer 21. Taking even money should still record 10 in `EvenMoneyAmountWon` when the dealer holds ten and ace, not turn into a push.

If any of these fail, the fix belongs in the valuation or dealer-draw code, and I will need to look there. The tests themselves only state the intended outcomes. Each new row names the rule it depends on in its description, so that a failure points straight at the card value involved.